The queue test for UCIEngine sleeps for a fixed 100ms and assumes the second request is already held in the queue by then. That guess makes the test slow and can make it flaky. The test should instead be able to see when a request is actually waiting behind an earlier one, so it checks real state rather than timing.

Today `serialized` hands each caller a ticket from `nextTicket_` and blocks on `queueTurn_` until `serving_` matches that ticket. Nothing outside can see that a caller is parked there. So QueuedRequestsRunOneAfterAnother sleeps and hopes `newGame` has reached the wait before it checks that "ucinewgame" was not sent. I'll add a `waiting_` counter guarded by `queueLock_`. It goes up right after the ticket is taken, while the lock is still held, and down once the wait returns, before the unlock. A const accessor, `waitingRequests`, reads it under the lock, which means `queueLock_` has to become mutable. I'm counting waiters instead of exposing `nextTicket_ - serving_` because the difference also counts the request that is currently running.

The test then polls `waitingRequests()` with a short sleep, up to a 10s deadline, and expects exactly 1. At that point the second request is provably blocked, so checking that nothing was written is meaningful. One edge case: a request whose turn comes immediately still passes through the counter briefly. That is harmless, because the test only polls while the first search is known to be running.